When a measurement job is cancelled while one of its live-data handlers, or the wait-for-finish handler, is still running and does not return, doJob and waitForJobToFinish stay blocked removing the handlers. A cancelled job must be able to return regardless of a stuck callback.

Today doJob removes the job's handlers on every exit through removeEventHandlers, and waitForJobToFinish clears its own handler in its scope_exit, both via clearEventHandler. Outside a dispatch, that change goes through changeEventHandlers and, per the header comment, waits for a running dispatch to end. So if a handler hangs, for instance because the user's live-data callback blocks, cancelling cannot get past the cleanup. The removal has to take effect immediately without waiting: from that point the callback must not be called, and it is released once the running dispatch ends.

I am adding silenceEventHandler for both overloads. It marks the callback silenced and queues the removal without waiting. callEventCallbacks skips silenced callbacks. The AC and DC job features switch to it, and so does the handler in waitForJobToFinish. The job's destructor still waits for a callback that is running, probably through callbackRunning, so the handlers' references into the job stay valid. A test should cover two things: a blocking handler does not keep a cancelled doJob from returning, and a silenced handler is never called again.